The peers command reports every file it cannot open as just "无法读取文件" with the path. It doesn't say whether the file is missing, a directory, unreadable, or too large, so users can't tell what to fix. Separately, when the peer-settings editor warns that a module is too old, the real cause is often a missing, unreadable or invalid firmware image behind FirmwareFileName. The CLI should give a hint when that is the case.

Right now readEntries opens the path with an ifstream. On any failure it issues a single generic usage error, and otherwise it slurps the whole file through a stringstream into readPeerFile. The image and upgrade commands now share a file-reading helper from file_reading.h, which checks files and states what is wrong with them. I'll use its readFile here too. A non-empty problem string becomes the usage error, with exit status as before, and the bytes go straight to readPeerFile. That removes the fstream and sstream includes. I won't keep the local ifstream and add extra checks to it, since every command should describe a bad file the same way. I still need to check whether the problem text already names the path, because the old message named it.

The exit status of runPeersWith switches from the free settingsExitStatus to session.exitStatus. That method prints a FirmwareFileName hint on standard error for ModuleTooOld when FirmwareFileName is unset or its image has a problem, then returns settingsExitStatus, so exit codes stay the same. The advanced, basic and restore commands make the same switch. Tests should pin down three things: a missing peers file exits with a usage error carrying the helper's message, a valid file still loads, and a too-old outcome with no FirmwareFileName set prints the hint.